The bulk routines always run on the widest SIMD path the processor supports. There is no way to make a machine with AVX-512 run the AVX2 or portable code. That makes it hard to reproduce a bug seen on older hardware, to compare the speed of the paths on one machine, or to exercise the narrower code in CI. I want an `ICE_SIMD` environment variable that accepts `portable`, `avx2` or `avx512` and caps the path. A requested path the CPU lacks must fall back to the best one it has below the cap. Any other value must be ignored, not treated as an error.

Right now the bulk path is chosen only from the detected processor features: AVX-512 if present, otherwise AVX2, otherwise portable. The existing BulkMatchesSingle suite runs levels 0, 1 and 2, which probably map to those paths. It checks that each path gives the same result, but nothing lets a user or a test steer which path production code actually takes.

I'll keep the decision itself a pure function. It takes the raw setting string (nullptr when unset) and a table of which paths the machine supports, and returns the path. The runtime entry point, active_path(), then just combines getenv("ICE_SIMD") with the detected support table. This is better than reading the environment inside the chooser. Tests can cover every combination of setting and hardware without calling setenv or needing particular CPUs. The enum values portable, avx2 and avx512 double as indices into the support array, with an ALL_PATHS list and path_supported() to build that array. All of this belongs in a small header that the tests can include.

The semantics need care. The setting is a cap, not a demand: the result is the widest supported path at or below it. So "avx2" on a machine reporting AVX-512 but not AVX2 gives portable, never avx512. Portable is always supported, so the fallback always ends somewhere. Matching is exact and case-sensitive. The empty string, "AVX2", "avx", "avx2 " with a trailing space and "sse2" are all unknown, so they cap nothing and the result is the widest supported path. I prefer ignoring unknown values to failing, because a typo in an environment variable shouldn't crash a library.

The tests should pin down this table: unset, each valid cap on full hardware, each cap on reduced hardware, the AVX-512-without-AVX2 case, and the unknown spellings. A second test should check that active_path() agrees with the chooser when given the real environment and this machine's support table, and that portable is reported as supported.